The report browser window prints and previews its web view through its own private printing routine. That routine waits on the view's asynchronous print, picks PDF output or rasterised printer output, forces the printer to full-page, and times out a view that never answers. The general web browser window needs the same behaviour, so the logic is in danger of living in two places and drifting apart. Printing and print preview of rendered web pages should behave the same in every window that shows one, with a single implementation to fix and maintain.

Today frmRptBrowser::printTo wraps the view's asynchronous printing in a local QEventLoop, because the print and preview dialogs expect the pages to exist when the call returns. If printsToPdfFile says the printer targets a PDF file, it calls printToPdf on the page with the printer's output file name, page layout and page ranges, and it waits on pdfPrintingFinished. Otherwise it sets the printer to full page and calls QWebEngineView::print, waiting on printFinished. A 120000 ms single-shot timer quits the loop if the view never answers. fPrint sets up a high-resolution printer with preparePrinter and askToPrint. fPrintPreview builds a QPrintPreviewDialog whose paintRequested calls printTo.

None of this depends on the report browser. It applies to any QWebEngineView, and frmBrowser needs the same thing; it currently includes a browser-local WebPrint header. I would rather move the logic into one shared print helper that takes a view and a parent widget, named something like printWebView and previewWebView in gui/print/WebPagePrint.h. The alternative of leaving printTo here as a member and having the other window copy it is what I want to avoid. frmRptBrowser then keeps two thin wrappers, fPrint and fPrintPreview, that still return true. The private printTo declaration and the QPrinter forward declaration come out of the header. Includes that only printing used go too: QEventLoop, QPrinter, the print dialogs, ApplicationPrinter and PrintDialogs. frmBrowser switches its include to the shared header. Whether the old WebPrint file can be deleted, or whether it still has other callers, needs a look.

The helper has to keep every subtle behaviour. That means the full-page setting for rasterised output, so the right and bottom edges are not pushed off the paper. It means text stays text in PDF output, the page ranges are honoured, the timeout guard stays, and the finished connection is disconnected afterwards. Cancelling the print dialog must still print nothing.

A test should check that printing to a PDF file produces that file, which means the helper really waited for pdfPrintingFinished. It should also check that a cancelled dialog does not print. If a hook exists, it should check that the printer used for non-PDF output ends up full page.